The accessibility test passes too easily. It only flags a focusable control that has no name at all. A date box labelled only "to", a "..." button, and two fields both named after the group box they sit in all count as fine, yet a screen reader user hears nothing useful from them. The check should also flag names that carry no meaning, and controls of the same kind in one window that share a name. Pieces inside compound controls should still be skipped. The naming done for users should give a "..." button its tip as its name, and give a field in a group its own label rather than the group's title.

Today Unnamed walks every visible, focusable child of the window. It skips widgets whose direct parent is a spin box or combo box. It then reports a control only when its accessible Name is empty after trimming. A name consisting only of "to", "-" or "...", or a name that several controls share, goes through. For a blind user these are the same failure as no name: "to, date edit" or "Quality goals, edit" twice in a row does not say which box is which.

I want the check to report weak names as well as missing ones. A name is weak when it has no letter or digit, or when it is exactly a connecting word such as "to", "from", "and", "until" or "with". I match lower case only, on purpose. These words appear lower case in the middle of a sentence around controls ("from [date] to [date]"), while a capitalised "From" standing as a line of its own is a real label. For duplicates I key on role plus simplified name in a QMultiHash. A second control with the same key is then reported against the first by objectName. Keying on role keeps a button and a field that happen to share a label from being flagged.

Two places would now give false alarms. Qt names a combo box after its current item and hands its label over as a relation, so two combos showing the same choice would look like duplicates. I skip the ComboBox role. The parent test is also too shallow. The viewport of a list's open editor and the table inside a QCalendarWidget are focusable, and they sit more than one level down. So IsPart walks up to the window and treats anything under a spin box, combo box, item view or calendar as part of a compound control. The message builder becomes a small lambda so that both kinds of report read alike, with the name quoted.

The stricter check will catch existing windows. The date pickers framed by "from"/"to" labels in the z-scores, monthly summary and limits windows need accessible names that say what they hold. Tables like the monthly grid, the limits grid and the sigma grid, plus the advice memo, probably fall out as weak or duplicate and need names as well. NameControl also has to change. For a button, the tooltip should win over a nearby caption when the button's own text has no word. When Qt's name for a field is just its group's title, the nearby label should replace it. The other windows the check now walks still need a look for the same faults.

In namesComeFromLabels I add a "..." push button with the tooltip "Choose the folder" and check that this is its name. I also add a QGroupBox "Quality goals" holding two labelled line edits, "Target level 1" and "Target level 2", and check that the second field gets its own label. These two cases pin the exact misnaming the stricter check exists to catch. The placed widget grows from 400x260 to 400x380 so the new controls fit.

The edge cases I care about: a name of pure punctuation counts as weak, and it must not crash when the accessible interface is missing. That case reads as an empty name and is reported before the role key is built, so acc is never dereferenced when null.